The results window and the exported files disagree on some grades. When a scaled grade falls exactly halfway at the third decimal, as 4.0625 does, the window rounds it up to 4.063 while the CSV and text exports write 4.062. Values that sit just below a tie in binary can differ too. A teacher comparing the screen with the file sees two different grades for the same student. The window should show exactly the digits the exports write, without their trailing zeros, and with the user's own decimal separator, such as a comma under Spanish.

Today `TextoCalif` rounds a grade on its own. It computes `std::round(valor * 1000) / 1000`, turns a result of zero into 0.0 so "-0" never appears, and formats that through `TextoDecimal`. The exports instead print `formato.escala * registro.nota` with `"%3.3f"`. That format rounds the binary value as printf does, so an exact tie like 0.40625 on a scale of 10 gives "4.062" in the file. `std::round` rounds halves away from zero and gives 4.063. The multiplication by 1000 also brings its own rounding error, so a value such as 0.10005 × 10, which lies just below 1.0005 in binary, can come out on the other side.

I could try to tune the window's arithmetic to copy printf, but any separate formula can still drift from what the C library does. The only sure match is to produce the digits in one place and use them in both. So I am adding `CifrasNota`, which returns the `"%.3f"` text of a value, and both `EscribirNota` and `TextoCalif` will use it. The window then takes that string and finds the C library's decimal point through `localeconv`, because printf writes that locale's separator and not necessarily '.'. It drops trailing zeros from the decimals and joins the integer part to what remains using `QLocale().decimalPoint()`. The file keeps the C library's separator and the window shows the user's.

Several edge cases need care. NaN and infinity still go straight to `TextoDecimal`, as before. A tiny negative rounding error prints as "-0.000", which strips down to "-0", and that has to become "0". An exact value such as 0.75 × 10 must show "7.5", and a whole grade must show with no separator at all.

The existing data-driven test for the shown text gets new rows. The 0.40625 tie on scale 10 must give "4.062", 13/16 on scale 1 must give "0.812", 0.10005 on scale 10 must give "1", and 13/16 on scale 10 must give "8.125", since that product is exact and not a tie. A new test writes records with several awkward grades, opens the window, and exports a CSV. It then clicks each record and compares the shown text with the last `;` field of the matching row. That field is trimmed, its commas become points, and its trailing zeros are dropped. The test runs once under `QLocale::c()` and once under Spanish, and the first grade must read "4.062" or "4,062" respectively.

Because the test sets the default locale, `cleanup` must reset it with `QLocale::setDefault(QLocale::c())`. Otherwise the Spanish run would leak into later tests.